Once a compile starts, it cannot be stopped. In an editor, a large program or a long run of include files can't be interrupted, and the only choice is to wait. Callers need a way to ask a running compile to stop. It should then stop between statements, and it should not report errors about blocks left open or produce an image of half a program. Two smaller issues: the error for a memory directive that comes too late should point at the directive itself, and the bare message numbers in this code should become readable names.

Right now `StatementLoop` keeps going until the position passes the end of the source or an error has been reported. Its only other exit is the code-size guard, which reports message 163 when `c.code.size()` goes over 65535. `RunCompilation` then always calls `CloseLineBlocks` and `PostPass`. Nothing from outside can interrupt this. The progress callback is only driven from `ShowProgress` every 200 ms, and it can only report.

I plan to carry a pointer to an atomic flag from the compile input into the context, in `ResetContext`, beside `progress`. At the top of each loop iteration, before the size guard, `StatementLoop` does a relaxed load of that flag. If the flag is set, it records that the compile was cancelled and returns. Relaxed ordering is enough here, because the flag only publishes a request and no data travels with it. Checking once per statement costs almost nothing, and it lands on clean boundaries. I prefer this to throwing from deep inside expression code, which could leave the block stack or the code buffer in a half-edited state. I also prefer it to hooking into the progress callback, which is throttled and is not meant to send anything back. A null pointer must mean the compile cannot be cancelled, so existing callers behave as they do today.

After a cancel, `RunCompilation` must skip `CloseLineBlocks` and `PostPass`. Otherwise a stop in the middle of an IF or SELECT would raise errors about unclosed blocks and build an image from a partial program. The image is simply not written. The line index is different: I want it built in every case, cancelled or not, from the source and the includes. That way any position already recorded can still be mapped back to a file and line. Whether cancellation should also count as an error for the caller, or be reported on its own, still needs a look at the driver side.

While I'm in this file, the numeric message codes (282, 215, 216, 163, 236, 109) become named constants. The German status text moves behind a function that takes the percentage, which keeps the wording in one place. The Tessel discard sequence has been a five-byte string literal with a comment. I'll build it instead from `tok::PUSHW`, two zero bytes, `tok::AND` and `tok::OR`, so that its meaning can be read from the code. It has to stay byte-for-byte equal to the old string. Assembler labels get assigned through a setter instead of a plain copy. That is probably because related state now has to follow them, and I'll check it against its definition.

`CompileMemoryDirective` currently calls `CompileError(c, "", 282)` and returns. The error then lands wherever `errorPosition` happens to stand. I'll report it at the statement, so it points at `$XEEPROM` or `$IEEPROM` no matter what follows on the line. The condition stays the same: symbols already exist, or a selector is already set.

Tests should cover the following:
- A flag set before compiling stops the compile, with no block-closing errors and no image, while the line index still exists.
- A null flag compiles exactly as before.
- The discard bytes on the Tessel profiles are unchanged.
- The progress text is unchanged for a given percentage.
- A late memory directive reports at the directive's own position.
- The eeprom and clock range messages keep their old numbers.